The check module starts the socket layer but never shuts it down, so every process that uses it leaves that teardown to chance. The desktop application and the command-line client also each repeat the same start-up sequence: the banner, socket start, network creation, then the ready prompt or the sockets-failed text. When a check does not start, the caller gets no reason it can act on, so the command-line client has to guess why, for example by inspecting zeroed server settings.

The module should own a shared start-up and a matching cleanup. It should report why the network side or the last check failed to start. Settings loaders should say whether the settings were complete, incomplete or unreadable, not just true or false.

Today CCheckModule::InitWinsock calls SocketLayerStartup, logs the "Using ..." line and a blank line, and returns the result. Nothing ever calls SocketLayerCleanup. The destructor only calls Stop. The network module and the sink are raw pointers that Stop deletes by hand. The copy operations are deleted explicitly. The settings loader is a std::function returning bool, and BeginCheck returns true silently when it fails. The command-line client builds its own banner, ready and sockets-failed strings. It then works out the failure reason after the fact, through m_loaderCalled and ZeroSettingsText.

I want the module to be the single owner of the socket layer's lifetime. I'll track a m_socketLayerStarted flag. It becomes true once any InitWinsock call succeeds, and CleanupWinsock clears it and calls SocketLayerCleanup once. Calling it again is then a no-op. The destructor calls Stop first and then CleanupWinsock. The order matters: the network's worker threads must be joined before the socket layer goes away. A caller who calls InitWinsock twice still gets a single cleanup. That is acceptable if the underlying startup is reference-counted, but I should check what SocketLayerStartup does on a second call.

For shared start-up I'll add StartUp. It writes kStartBanner, runs InitWinsock and CreateNetwork, and logs either kReadyPrompt or kSocketsFailedText. The texts move into a shared header, engine/start_texts.h, so both front ends print identical words. The client's local constants and its socket_layer include can then go.

For failure reporting I'll keep a StartFailure m_failure with a LastFailure accessor. InitWinsock and CreateNetwork set it to kSocketsFailed on failure and to kNone on success. BeginCheck sets it from the loader's result. A StartCheck that is ignored because a check is running must not touch it. The loader becomes SettingsLoad-returning behind a SettingsLoader alias. The default loader becomes a named function wrapping ReadSettingsForCheck instead of a repeated lambda, and passing an empty loader restores that default. Only kComplete starts a check.

On the client side, LoadWithOverrides lets command-line servers repair a file that gave none, even an unreadable one. So it returns kComplete when the overrides complete the settings. Otherwise it returns kUnreadable if the read said so, else kIncomplete.

Switching the network and sink to unique_ptr removes the manual deletes. The copy deletions then become implicit, and a comment should say so. Network() returns .get(), and Attach takes m_network.get(). In Stop, the sink must still be reset after the network, because the network threads deliver into it until they are joined.

Tests need their loader lambda updated to return SettingsComplete(out) ? kComplete : kIncomplete. The port helper should use the network's LocalPort in place of SocketLocalPort on a raw socket. Tests should pin down several things. StartUp logs the banner and prompt on success. LastFailure is kNone after a good start and kSocketsFailed after a failed network start. An incomplete or unreadable load leaves no check running and reports the matching reason. An ignored StartCheck leaves LastFailure as it was. The start-of-check banner lines should become a shared expected vector so they are not repeated in every test.